Every reader parameter dialog spec can only be reached through a small accessor function that returns a reference to a hidden constant. This adds boilerplate in each dialog file, in the button-to-dialog table and in the tests. The specs should be usable directly as named constant objects instead.

Today the RFID file keeps its spec as `dialog` inside an anonymous namespace and exposes it only through `rfidDialog()`, which returns a const reference to it. The button table in the reader-type file stores a function pointer for each entry, `const ParameterDialogSpec& (*dialog)()`, and calls it to find the spec for a button. The code39 imager, image capture, coupon and symbology files all follow the same pattern. The tests call `code39ImagerDialog()` and similar accessors. The extra call adds nothing, because each spec is already constexpr.

I'll close the anonymous namespace before the spec and give it the public name `rfidDialog` in `editor::reader`. `captions`, `rules` and `terminateDelimiter` stay file-local. The header declaration still needs checking: it probably has to become an extern or inline constexpr declaration, and a plain constexpr there would not link with the definition here. The table then holds a reference, and the tests drop their call parentheses. Tests should check that `parameterDialogForButton` still returns the RFID spec for button 595 with every reader type.